Reading a large result row by row through the Postgres cursor means one fetch after another. Once a read-only scan is far enough along, the rest of the rows should stream in one go. Each row's fields must still come back exactly as the server stored them, NULLs included.

Today the recordset reads through a cursor, fetching piece after piece. When no parameters, no hidden rowid, no pending edits or held statements are involved, and we sit in a snapshot, the same select run again with an offset gives the remaining rows. That lets me switch to COPY ... TO STDOUT for the rest. The header for the copy-text code only has AppendCopyValue and ReadCopyValues, and those turn Values into a line and a line back into Values typed by a bytea flag. The recordset needs something else: raw field text plus a NULL mark, so it can decode by column type itself. So I am declaring a splitter that fills caller-owned vectors. Their storage is reused from line to line, so it must shrink them when a line has fewer fields.

Escapes need care. The server writes backslash, t, r, n, b, f and v. A lone trailing backslash, an octal or hex escape, or "\N" inside a longer field is something the server never writes, so any of these raises Ours::Internal. An input of "\\N" decodes to the text \N, while a whole field of exactly "\N" is NULL. An empty line is one empty field. Tests should cover each of these, including high bytes passing through untouched. The header also needs <cstdint> for uint8_t.